The title intro can't be skipped. Clicks and key presses during it are ignored or fall through, and it only ends once the canvas has slid off the table. A press anywhere, or any key, at any moment of the intro should end it at once. A press on the canvas itself, or any key, should do nothing more than that. A press on table controls the canvas has already uncovered should still work as usual. Separately, the frame marking the card the side panel shows should stay up to date after every pointer event, click and timer tick.

Today `OnPointer` clears `keyboard.inUse` on a press, then handles an active drag, which has early returns. Next it picks the target from `captureHolder_` or `HitTest` and routes the event there. The intro ends only in `Timer32_Timer`, when `canvas.Left` reaches `kCanvasGoneAtLeft`. That code hides the canvas, resets it to (0, 0) and stops both intro timers. I'll move that teardown into its own function so a press or a key can end the intro the same way. The intro counts as playing while `kIntroLaunchTimer` runs.

The routing moves into a helper. That way, after the drag branches' early returns, `OnPointer` still has one place to refresh the reader frame. The same refresh goes after `OnClick`, `OnTimer` and `OnKey`; it probably only recomputes the frame around the panel's position. The intro check sits after the target is found and fires on any Down, so a right press counts. The press is swallowed only when the target is `Picture2` or one of its children, the title letters. `OnKey` during the intro ends it and sets the focus to the initial focus, just as the natural end would. A direct `OnClick`, as a screen reader's action gives, should not end the intro.

Tests should try each way of ending it at several moments. Each should leave the canvas hidden at (0, 0) with both timers stopped, the focus on `Picture1[0]`, and no further drawing. A click on an uncovered button should both act and end the intro.